When a song is playing and I undo an edit to the show, the footswitch's "next" no longer goes on to the song after the playing one. It jumps to the last song of the show, and "previous" likewise starts from the wrong end. Also, if I delete the playing song's row and then undo, the restored row is not treated as the loaded song again. Next and previous should carry on from where the show really is, whatever undo has rebuilt.

`reloadElements` rebuilds `songs` from the model after every change, undo included. It already keeps track of the queued element and of the songs after the loaded one. It does not keep the `selected` flags, so after an undo nothing is selected. Next and previous work from the selection, so with nothing selected they fall back to the last or the first song. I collect the `setElementId` of every selected row before the rebuild and set `selected` again on the rows that still carry those ids. I match by id rather than by index because an undo can insert or remove rows. The second problem is in `GoneSong`: when the loaded row disappears it records only `playing`, `autoStart` and `nextElementId`, and it clears `loadedElementId` before it is built. An undo that brings the row back therefore cannot be linked to the track still in the players.

I add an `elementId` field to `GoneSong` and build the struct before `loadedElementId` is reset. After `followElements`, if no loaded index is found but a gone song is still playing, I look its id up. If the row is back, it becomes the loaded song again, it is selected as it was at deletion, and `goneSong` is cleared. Otherwise the existing fallback to `idsAfterLoaded` runs as before. A test should undo while the first song plays, then press next, and expect the second song's path in the player, `loadedIndex` 1, and playback continuing.